Bridge::describeMethods builds the per-parameter name buffer with a hard-coded 100-byte slot. That is a private copy of the name-slot size the method contract uses, so the two can drift apart. Bridge::health also serializes through its own compact-JSON helper. Both should use the shared contract and foundation definitions, so names stay correctly sized and JSON output stays consistent.

Right now describeMethods allocates count × 100 bytes, with count limited to 1 through 16. It calls parameterNames on that buffer and reads each name with strnlen bounded at 100. The 100 appears four times, and one index is written as i * 100 in int arithmetic while the others cast to size_t. If the contract's slot size differs, names get truncated or misaligned. So I'll take the width from Foundation::kNameSlotSize in the contract header. I'll put it in a single constexpr kSlot, compute a slot pointer once, and bound strnlen by kSlot. That removes the mixed arithmetic. A name that fills its slot with no terminator still stops at the slot edge.

For health, I'll replace compactJson with Foundation::WriteCompactJson, which probably already comes from the json_io header. I still need to check whether compactJson has other callers before deleting it, and whether its output format matches. A test should pin down that a method whose parameter names are exactly slot-length, or shorter, lists them correctly, and that health returns the same compact JSON as before.